The credential store class has grown to do far too much. Login storage, the primary-password work (running Argon2id on a worker thread, verifying, setting, changing and removing the password, tracking whether it is unlocked), the move of version 3 logins to version 4, and the undo of failed settings writes all sit in one file. That makes each part hard to read, test or change alone. I want these concerns split into their own pieces, with behaviour and the settings file contents unchanged. Callers and tests should reach the primary-password operations through the store's primary-password accessor.

Right now CredentialStore holds everything. It defines a Derivation struct for one Argon2id run. It drives that run synchronously through run() or on a QThread through runAsync(), with a 40 ms quiet wait. Its destructor waits on leftover workers. It has prepare/finish pairs for verify and set, maps results to UnlockError and remembers m_unlocked. It owns the version 3 keys in m_keys, detects version 3 values in hasVersion3Values() and migrates them in migrateToVersion4(). It also carries an anonymous SettingsSnapshot class and a writeFlag helper, plus the primary-password flag accessors and the earlier-launcher note. Login reading and writing is only one of these jobs, and the rest crowd it out.

I want the store to keep the logins, the data key and the settings layout. The primary-password logic moves into its own member object, and the version 3 handling into another. SettingsSnapshot becomes a standalone unit that also offers the single-value write writeFlag used to do. The store then gives those parts a few narrow hooks instead of letting them reach into m_dataKey. resealUnder(key, placeKey) snapshots the settings and lets the caller place the key. It then writes every value under the new key, commits, and adopts the key only once the commit succeeds. openWith(key) tries a key by reloading logins and puts the previous one back on failure, returning UnknownVersion. unprotectedKey() hands out the existing or a newly generated unprotected key through obtainDataKey. owner() exposes the owner source. I could have made the new classes friends and let them keep poking at private state. Narrow hooks keep the invariants in one place: never adopt a key before the commit, and always restore it on a failed load.

Member order matters in the constructor. The version 3 part is built with a reference to the store, and the primary-password part gets both the store and the version 3 part. So m_version3 has to be declared before m_primaryPassword in the header. The store's destructor becomes defaulted, which means waiting on running derivations must move into the primary-password object's destructor. Because members are destroyed in reverse order, that object goes before the store's own fields. Its worker callbacks capture it, so the wait there must still come before anything they touch is gone.

Edge cases I have to keep. The old moveKeyUnprotected forgot the keyring entry when a commit failed after moving away from Primary or None. resealUnder does not do that, so the caller has to, after seeing NoKeySet. Similarly, finishSet forgot the keyring entry after a successful move out of the keyring. A placeKey callback that fails (SystemStoreUnavailable when the keyring will not take the key) must return before any value is written. loadLogins still moves built-in-key version 3 logins right away and leaves password-guarded ones until the password is entered. Those calls now go through static checks for the flag and for version 3 presence, and through m_version3.keys() when opening values.

Beyond this file, the header needs the new members and hooks, and the old public methods disappear from it. The new sources must be added to the build. Callers such as the dialogs and PasswordManager, and the tests, switch to primaryPassword().set, verify, isSet, setIsSet and isUnlocked. The movedFromVersion3UnderPrimaryPassword signal and the earlier-launcher note probably travel with the version 3 code, and their connections need a look.

The existing tests should pin this down largely as they stand. A version 3 migration should leave the raw settings bytes identical to the expected migrated contents. A wrong password must leave version 3 untouched and refuse to add logins. Changing the password must reseal every value so only the new password opens it. The dialog flow of set, enter, change, remove and reset should still leave the flag and the unlocked state where it did.